The engine's startup path is tied to the game through link-time symbols: it calls a free `programMain` and an `InitGameGlobals` that each program has to define. So test binaries define their own `programMain`, and the engine carries an empty default so that it links without a game. I want the host entry point to take the game's global setup and its creation from its caller. Then any executable can start the runtime with or without a game, and nothing depends on which symbols happen to link in.

Right now `hostMain` calls `RunProgram`, which calls `runtimeMain`. That function installs the signal handlers, calls `gc_init1`, then `initGlobals`, then `gc_mark`, and finally `programMain`. `initGlobals` sets up the graphics, input, audio and app globals, seeds the generator and ends with `InitGameGlobals`. Both game hooks are resolved at link time. That is why the entry test defines `programMain` with a captured `std::function`, and why the engine ships an empty `InitGameGlobals`. I plan to pass a small struct of two optional function pointers, one for global setup and one for creation, down through `hostMain`, `RunProgram`, `runtimeMain` and `initGlobals`, and to skip each hook when it is null. I prefer that to keeping weak default symbols, because a program can then pick its game at the call site. The ordering stays exactly as it is: engine globals, then game globals, then `gc_mark`, then creation.

Every caller has to change. The real mains pass the game's hooks. The tests that used to define `programMain` pass a struct that has only a create hook. The harnesses and benchmarks that call `initGlobals` directly pass `InitGameGlobals` with no creator, since they build `MyApp` themselves. Giving `initGlobals` a default of empty hooks in the header keeps engine-only callers simple. Tests should pin down three things. An empty hooks struct runs through `hostMain` and returns 0. The create hook runs after globals are set up. The glfw failure paths still exit with status -1 and print their messages.